Several test fixtures for the update forms each define their own helper that reads the first column of the list, in the order the list shows the rows. The score update test calls its copy shownOrder, and the contestant and score filter tests each carry one called shownIDs. The copies are identical apart from the name. That duplication invites drift and makes new tests re-invent the helper. The wanted outcome is one shared helper on the common update-form fixture, used by every test that checks which rows the list shows.

Today UpdateScoresTest has a protected shownOrder() that walks list->model() row by row and collects index(row, 0) as strings. The filter tests in another file have the same loop twice, as shownIDs() inside ContestantFilterTest and inside ScoreFilterTest. They sit next to a duplicated typeFilter helper. All of these fixtures probably derive from the shared UpdateFormFixture, which already owns the list pointer and helpers like loadedID(). So the loop belongs there, once. I'll add shownIDs() to that fixture, commented as returning the identifier column in display order, and delete the per-fixture copies.

For naming, I'm choosing shownIDs over shownOrder. The filter tests already use shownIDs widely, and "IDs" says what the strings are. shownOrder only describes the ordering. In this file, that means dropping shownOrder and renaming its call sites in HeaderClicksSortDatesNumbersAndAmountsByValue. That covers the stored-order check, the two amount clicks, the date click, and the mid(2) check after the time click.

The typeFilter duplicate goes a different way. It can become a free function that takes the form, because it only needs the widget. shownIDs, by contrast, reads the fixture's list member, so it stays a fixture method. I still need to check that every fixture using it really inherits from the shared fixture and that nothing else shadows the name.

The behaviour should be identical. The loop is unchanged: it reads the view's model, so it sees the sorted or filtered proxy, and an empty model yields an empty list. No new test is needed. The existing expectations on sort order and on filtered rows should pass unchanged and serve as the check that nothing moved.